Writing the listing text of a large raw file, as `tslink-cli list` does, is slower than it needs to be. Each record's line is appended to a growing string and the units are looked up for every value. The listing of a million-record file should stream out faster, with the same text byte for byte.

Today WriteRawListing hands each record to AppendRawListingLine, which appends into a BlockText string. The block is flushed once it reports Full. Each value also goes through the decode state: g_state.BigEndian, AngleUnit and LengthUnit are checked at every read. Nearly every file is in metres and degrees, so those tests are wasted work. Growing the string by small pieces costs capacity checks as well. What I want is a routine that writes one record's text straight to a pointer. The writer keeps a fixed block with kRawListingLineRoom bytes of slack past its size, so nothing is checked per piece, and it writes the block out once the end reaches that size.

The unit tests can be templated, with StateUnits for general files and FixedUnits for metres and degrees in either byte order. That is better than a runtime switch inside each reader. The room figure must cover the longest record: a two-line UNIT record, or a DIST record with the longest name, lengths and code. It must also allow for overshoot from wide stores. A kind outside the table returns `at` unchanged. Tests should pin that the streamed text matches AppendRawListingLine in both byte orders and for units that are not fixed. A benchmark using a dropping sink measures the gain.